Restoring from backups currently leaves no trace in the apply history. This covers restoring one key and restoring a whole file from its .bak. The history already records ordinary applies, table applies and tweak writes, but after a restore the user sees no entry for it and cannot undo it. A restore changes game files just as an apply does, so it should appear in the history too. Each restored key should show its line before and after, and restoring a whole file should form one group that is undone together.

In this file, restoreKey saves the file's bytes and then calls restoreDuplicate. restoreFile copies the .bak over the game file and then walks the keys for duplication. Neither one tells the apply history anything. Other writers do report to it. ParameterWriter calls recordWrite with its stamp and the key's lines before and after, and the table apply takes one group from ApplyHistory::active()->newGroup(). A restore reaches the disk outside ParameterWriter, so it has to record itself.

Each KeyChange already carries what the history needs: currentLine is what stands in the file before the restore, and backupLine is what the restore brings back. I map them onto the before and after values of recordWrite. For Kind::Removed the key is missing from the current file, so there is no before line and the backup line comes back. For Kind::Added the key is absent from the backup, so the restore removes it and there is no after line. The origin is HistoryOrigin::Restore. A single-key restore gets group 0, which I take to mean a group of its own, matching the writer's default. A file restore asks for one fresh group when a history is active and falls back to 0 when it is not, so all of its keys undo together. I record only after the save succeeds, and in restoreFile before the duplicate loop, because that loop can stop early while the primary file has already changed. I assume recordWrite does nothing when no history is active.

A test should check these things. A key restore leaves one Restore entry with the right before and after lines. Added and removed keys record a missing line on the correct side. A file restore puts all of its keys into a single group.